memmgr-run's signal handling around the program it watches is too narrow, and the report gets it wrong. Today the tool passes on only the first of SIGINT, SIGTERM or SIGHUP, and the summary always says "memmgr-run received signal N and passed it on". The tool then exits 128+N even when the program handled the signal and exited cleanly. Other signals are not relayed. A signal the program already got straight from the terminal or the process group is not told apart, and stops are not followed.

The wanted behaviour:
- Every signal the tool receives reaches the program once, unless the program already had it.
- The summary and timeline say, for each signal, what became of it and how many times.
- The tool ends the way the program ended.

Today RunOutcome carries a single `interruption` int. It holds the first of SIGINT, SIGTERM or SIGHUP the tool received. Summary prints one "interrupted" line for it using strsignal, and main prints the same remark on the timeline. main then returns 128 plus that signal, no matter what the program did. The wording claims the signal was passed on even when Ctrl-C had already reached the program from the terminal, so the program got it twice. The list of relayed signals is also fixed. RunOutcome is moving to a vector of SignalNote entries, each with a signal, a count and a SignalFate, kept in the order first seen. The report code has to render these.

I'm adding SignalsTold to join the notes with "; " and one phrase per fate. The fates are relayed, from the terminal, sent to the group, raised by the kernel for memmgr-run itself, came after the end, and stopped with the program. Relayed counts read "relayed once" or "relayed N times"; the other fates append "(N times)" only when the count is above 1. SignalName uses sigabbrev_np with a "SIG" prefix rather than strsignal's prose, so "SIGTERM" reads consistently in a list. Real-time signals need their own case as SIGRTMIN or SIGRTMIN+k, because glibc's abbreviations don't cover them the way users write them. Anything unnamed falls back to "signal N". main replaces its remark with "signals: " plus the same text. Instead of returning 128+interruption, it calls EndAsTheProgramEnded on the program's status, so a program that caught SIGTERM and exited 0 makes the tool succeed.

Tests should pin down that each signal reaches the program exactly once, using the counting mode of the test program. They should check that a self-stopping program stops the job, and that a handled SIGTERM gives the tool status 0. A program killed by a signal should give 128 plus that signal in ExitStatus, and the report should have the "signals" line in the right wording with the right counts.